The test sources don't match the project's formatter settings. Some calls are wrapped well short of the line limit, include blocks are out of order, and trailing comments are padded unevenly. Bring the tests in line with the formatter so format checks pass and real edits stay readable in review.

In this file, the insert helper of LongTest wraps its VBNDRA assertion so that the trailing `, 0` of ASSERT_EQ sits alone on a continuation line. The whole call, VBNDRA with its fifteen arguments followed by the expected zero, fits on one line within the column limit the formatter uses elsewhere, so the formatter would join it. Nothing about the call changes: the same placeholder `:body`, buffer `slot.data()`, `type` and trailing arguments.

The same layout drift shows up across the test tree. There is the identical VBNDRA wrap in the long-pieces test, misaligned trailing comments, includes not in sorted order, and hand-wrapped calls that the formatter lays out differently. So I'm treating this as one reformat pass rather than a set of targeted edits. Behaviour is unchanged. The check that matters is that every test still builds and passes, and that running the formatter afterwards produces no further changes.